The library only builds on x86-64, because the float32 square-root code (and other kernels) uses SSE intrinsics unconditionally. We want it to compile and run on other processors such as aarch64, giving the same correctly rounded square roots. Results must stay identical on x86-64.

Right now sqrt_f32 includes immintrin.h unconditionally. Its tail loop computes each remaining float with _mm_sqrt_ss on a scalar set with _mm_set_ss, then reads it back with _mm_cvtss_f32. The vector part goes through Vector::sqrt, so it is already generic. Only the header and the scalar tail tie the file to x86. I'll guard the include with __x86_64__. On other targets the tail will use __builtin_sqrtf. IEEE sqrt is correctly rounded, so it gives the same bits as the SSE instruction, and the file's own comment already relies on that. I'm keeping the SSE path on x86-64 so that build stays exactly as it is, rather than switching every build to the builtin.

The caller must also supply a non-SSE Vector. If that type's kWidth is the largest uint64 value, count - i >= kWidth is only true when count is also that maximum, so in practice every element goes through the tail. A test should check that sqrt on a non-x86 build matches std::sqrt bit for bit. It should cover zero, negative zero, negative inputs giving NaN, infinity and denormals.